Writing call history prepares a fresh bulk insert, and its statements, for every call. Reusing one insert across units of work via Restart would avoid that. Today, though, a caller cannot tell whether Restart is allowed, and each unit still re-prepares the statement for its leftover rows.

Right now PreparePart always frees any existing part handle and prepares a new statement for the given row count, even when the handle it frees was prepared for the same count. Across Restart this is wasteful: consecutive units of similar size often end with the same number of leftover rows, so the trailing statement gets rebuilt every time. I will return the existing part when it is non-null and partRows equals rows. A different count still takes the old path of freeing and preparing again, so correctness for varying tails holds.

The call-history side is moving to a shared insert object that it will Restart rather than rebuild. It needs to know whether Finish ran and nothing undid the unit since. Otherwise Restart is not valid and a new insert is needed, as after a failure. Exposing d->finished through a const Finished() is the smallest way to give it that. I still need to check exactly where finished is set and cleared. A test should check that two restarted units with equal tail sizes insert correct rows, that differing tails still work, and that Finished reports true only after a successful Finish.